A refresh-all remote chain started detached can outlive the sign-in it began under. Today only a sign-out while the chain is still waiting drops it. Once it is running, its stages keep sending requests and writing replies into the shop folder, even after another account signs in. A chain should belong to its sign-in: it stops sending when that ends, and late replies are dropped, not written into the next account's data.

The chain header says a sign-out drops a chain still waiting. In the code, _onLogout returns early unless the phase is waiting. So a chain that is already running its stages is never stopped. _runStages only takes a DioClient and a QPointer to the owner, and it reads the shop id from SharedHelper at start. Every stage after that runs on "no error so far". Probably a switch of account mid-run means requests go out with the old shop id and the new session, and replies get written or emitted for the wrong account. There is also a gap while the retry timer waits: if the sign-in changes without a logout event, the next attempt still starts.

I'll pin the current sign-in when the chain is constructed. The same ticket goes to _runStages, and from there to HomeCatalogueRequests, so the requests and the stages check the same sign-in. Each stage guard becomes "no error and sign-in not ended". Dropping the chain for a logout and for a stale sign-in at attempt time should share one _drop with a reason, so both paths log the same way. Tests should cover three cases. A sign-in ending between stages stops the later stages. A retry firing after the sign-in changed drops the chain with reason signed_out. An incomplete-works warning is not logged when the cause was the sign-in ending.